The command-line help text no longer matches how the search behaves. It does not say that name patterns fold case by the same Unicode rule the content search uses. It does not say that an entry or a nested folder is reported only once. It leaves out the allowed level range in path specs and what a folder's size shows in the details and CSV output. What -q really silences is unclear, and the exit status text does not cover folders that are missing or not folders, or files that cannot be read. The help should describe all of this accurately, so users can rely on it.

The help string today says patterns are matched "without regard to letter case" and stops there. The matcher now folds whole characters by Unicode simple case folding, the same rule as the content search. A user searching Greek or other scripts should know that, so I'll say so and give the sigma example: "σίσυφος" finds "ΣΊΣΥΦΟΣ". The walk now also reports each entry once, even when several masks select it or several targets reach a folder ("d;d/sub"). The help should state both halves: each entry is printed once, and a folder inside another one of the search is searched once.

For the level syntax, the text currently only says the folder itself is level 1. I'll add the accepted range, 0 to 65535, and that MAX 0 means no limit, matching --max-level. The range is probably enforced by the path-spec parser, and I'll check it there before committing to the number. In the details output, a folder has no size of its own. I'll document "-" for it in plain output, and note that size filters treat it as 0. That needs confirming against the filter code. In CSV, unknown fields are empty, which covers a folder's size and an entry that could not be examined.

The -q description says "no warnings", but a missing folder now affects the exit status whatever -q says. So -q only silences the messages, and the help should say the exit status still tells. The exit status paragraph is also malformed: one overlong line reads "...130 when stopped by Ctrl-C and 143 by SIGTERM". I'll rewrite it to list the cases for status 2: usage error, failed search, a folder to search that does not exist or is no folder, and a folder or file that could not be read. I'll add that each is named on stderr and the rest is still searched. This relies on the new file-error event and the PathExists check, and I should check that main maps them to status 2.

Tests probably compare --help output, so that expectation has to be updated. Behavioural tests should pin down the claims the text now makes. A mixed-case Greek pattern should match. "d;d/sub" should print sub's entries once. A missing folder under -q should give exit 2 with nothing on stderr. CSV should leave a folder's size empty.